The count of pose values (12), the tag size and the object name size are each defined more than once: the motion file format has them, and the dump line rules and the record builder keep their own copies, tied together only by a static_assert. The record builder's comments also speak of "runs" and point at a parallel-sections header, while the threaded reading now talks of chunks. I want every size taken from the motion file format alone, and the comments to use the threaded code's current words, so the sizes cannot drift apart and the two parts read alike.

Today the record builder header defines its own kSlotValues as ObjectPose::kValueCount and asserts that it equals kPoseValues, which the dump rules header defines as 12. Slots::pose, poseFirstSet_, the loops in the pose writer and in settle(), and the array reference that scannedValues takes are all sized by kSlotValues. The dump rules side sizes scanWrittenPoseLine's output and DumpLineScan::kMaxFloats by kPoseValues, and DumpLineScan keeps private kTagSize and kNameSize of 8 and 32 next to the format's MotionHeader::kTagSize and ObjectName::kSize. That is three names for one number and two for each of the others, held together only by the static_assert and by luck.

The fix is to let the format header be the only place these sizes live. I drop kSlotValues and use ObjectPose::kValueCount directly in this header, which already includes format/motion_file.h. On the dump rules side kPoseValues and the scanner's private tag and name sizes go, replaced by the format's constants; that header then has to include format/motion_file.h itself. I still need to check that motion_file.h does not pull in the dump rules header, or the include would loop. I could keep kPoseValues or kSlotValues as thin aliases of ObjectPose::kValueCount, but an alias is exactly what let the copies multiply, and the static_assert only exists because there were two names. One name makes the assert pointless.

The array references need care. scannedValues takes float (&)[N], and scanWrittenPoseLine does too, so every caller's array has to be declared with the same bound. The sequential converter's values array and the pose-line test's array both have to switch to ObjectPose::kValueCount along with the signatures; since the bound is now one constant, a mismatch cannot creep back through a differing alias. DumpLineScan's kNameEnd becomes 1 plus ObjectName::kSize, which stays at 33 only as long as the format's name size is 32, and that is what the name rule expects.

The comment wording is the other half. This header explains how a piece of lines built apart from what came before records where each slot was first set, and how settle() fills those records in once the incoming slots are known. It calls that piece a "run" and names parallel_sections.h as the threaded user. The threaded reader is now called threaded_lines.h and sizes its pieces with chunkBytes, so I change "run" to "chunk" in the header comment, in the comment on the default constructor and in the comment on settle(), and point the opening comment at the new header. The code of settle() and the builder does not change: frameFirstSet_ and poseFirstSet_ still start at kNever for a chunk built apart, and only records before a slot's first set get the incoming value.

Other places still need the same treatment: the converter's include has to move to the new header, and anything else that named kPoseValues or kSlotValues must be found and moved to ObjectPose::kValueCount, or the build will tell me. One loop line in the pose writer grows longer with the qualified name, so I should run the formatter over it.

For tests, the existing pose-line fuzz test keeps exercising scanWrittenPoseLine with the new array type. I want something that pins the sizes the text format relies on: that ObjectPose::kValueCount is 12 and that DumpLineScan::kMaxFloats equals it, since the assert that guarded this is going away. And the threaded and sequential readers should still produce identical bytes for dumps where a chunk's first lines fail to parse, so settle() is seen to fill the earlier records.